When a tagline folder is typed the Linux way (for example `~/tags/mine`) and that folder does not exist, saving with 9 leaves it missing, so the mail reader has nowhere to look. Saving should create any new folders the user typed, then report each one on standard error where the user can read it. Exiting with 0 should create nothing.

Right now choice 9 in Main_Choices only calls lib::Save_Config(c.Config). A folder the user typed that is not on disk stays missing. I want the save to call Make_New_Folders(c) first, and then write the config. I'm not doing this when the folder is typed, because choice 0 is supposed to leave the disk untouched, and the test checks that. I also don't want to print while the full-screen console owns the terminal, because the text would be drawn over or cleared. So in Run, after Main_Menu returns, I reset the screen so the terminal is restored. Then I print one "zph_cfg: made the folder …" line per entry in c.Made_Folders, passed through host::Printable_Text so odd bytes don't garble the terminal.

The separator logic moves into typed_folder.h, so a slash-typed folder now keeps a slash at the end, and the tmux test expectation changes to match. The test should run both 9 and 0 with HOME pointed at a temporary folder. It should check that the folder exists only after 9 and the screen is restored once. It should also check that stderr holds exactly the one line for 9 and nothing for 0, and that ZPH.CFG is written only by 9.